Three related problems in the plugin's audio processing need fixing. A host that sends a block longer than the size it announced in prepareToPlay can make the audio path grow buffers on the audio thread. A switch between offline rendering and real-time playback carries state across instead of starting the stream fresh. The output is also treated as processed by checking the engine's flags after the fact, so a block the engine skipped can be faded in as wet audio. Oversized blocks should be processed without any allocation. Mode switches should restart cleanly. Only audio the engine actually produced should count as wet.

Right now processBlock hands the whole host buffer to the engine in one go. The engine's buffers and our dry path are sized at prepare time, so a block larger than preparedBlockSize either overruns what was planned or forces growth on the audio thread. Wetness is judged afterwards from reloadModelsPending, channelSwitchPending and audioModel. Those can change between the engine call and the check, so a block the engine passed through unprocessed can still look "ready" and get faded in as wet. Nothing tracks a flip in isNonRealtime() either.

My plan is to move the body into a per-piece function and have processBlock do three things. It returns early on an empty block. It treats a change in nonRealtime like a stop and a start: clear running and snap powerGain to 0, so the existing start logic takes over. It slices long blocks into preparedBlockSize pieces using AudioBuffer views over the host's write pointers, which allocate nothing. When preparedBlockSize is 0 the whole block goes through as one piece. The engine entries now return whether they processed the buffer, and I use that return value directly as ready instead of re-reading the flags. That asks the engine to report truthfully: no model, a reload or channel switch pending, or an unsupported or unprepared rate all give false. A block that returns false falls to the dry path with its power gain heading to 0.

Edge cases: the last piece is shorter, so everything downstream has to use the piece's own sample count, not the host's. MIDI isn't consumed per piece, which needs a look. Tests should cover a block of several times the prepared size followed by a short remainder, checking for no allocation and continuous output. A flip of isNonRealtime mid-stream should be shown to restart with a fade. A block skipped by the engine must come out dry.